Checking the summon list after a win decodes every entry of the list into text, even though almost none can match the spirit's name, and the list reader works out each entry's stored bytes by encoding its text again. On long lists this is wasteful. The reader should be able to hand out an entry's bytes as the file holds them and decode only the entries worth comparing. Matching must stay exactly as it is now: any mix of UTF-8 and Windows-1252 lines, pieces of a code-page line that happen to be valid UTF-8, quoted names, and UTF-16 files.

Today decodeLines builds a UTF-8 decoder on every call and a fresh Windows-1252 decoder on every call whose buffer is not valid UTF-8. It reads a whole valid-UTF-8 buffer at once. Otherwise it splits the buffer into lines, decoding each valid-UTF-8 line as UTF-8 and each other line in the code page, and records the code-page lines in oneByteLines. encodeAsRead goes the other way. For a field from a one-byte line it encodes the text in the code page, but it falls back to UTF-8 when those bytes are non-ASCII and valid UTF-8, because such a piece would read as UTF-8 on a line of its own. That rule lives only inside encodeAsRead, and the per-line decoding lives only inside decodeLines, so a reader that wants to work on bytes cannot reach either.

I want the field reader, and through it the list entry reader, to keep fields as byte views. Then it can decode a piece only when asked, and use a piece's own bytes as its stored bytes whenever encodeAsRead would produce those same bytes anyway. So I am pulling the two rules out as public helpers declared in the header. decodeLinePiece decodes a piece the way decodeLines decodes its line: in the code page when it comes from a one-byte line, else as UTF-8 with keepingEveryCharacter. storedAsItIs answers true unless the piece is from a one-byte line, goes beyond ASCII and is valid UTF-8 alone. decodeLines and encodeAsRead then call these helpers, so the reading rule and the writing rule cannot drift apart. For the code page I use a single static stateless decoder next to entryEncoder, checked with requireCodePage on each use, instead of constructing one per call. Windows-1252 is one byte per character, so decoding pieces independently loses nothing.

I need to keep the logic equivalent. The old encodeAsRead returned the code-page bytes exactly when they were ASCII or not valid UTF-8, and storedAsItIs(bytes, true) is the same test. In decodeLines, oneByteLines must still get a range only for lines that are not valid UTF-8. readDataFile also reserves one byte beyond the file size, probably because the read that finds the end of file needs room; otherwise the buffer grows at the very end.

The summon-list check then skips any entry whose name bytes before "!" have neither the key's UTF-8 length nor its character length, except in UTF-16 files. The tests should pin down several cases: UTF-8 names beyond ASCII, a code-page line, the key's UTF-8 bytes on a code-page line (which must not match), the same bytes read in the code page, a comma piece of a code-page line that is valid UTF-8 alone, quoted names, a name without "!", and UTF-16.